The elliptic-arc sources, their header, the C entry points that build arc segments, the curve helpers and the part tests do not follow the project's current formatting rules. Many lines run past the column limit the formatter now enforces. Small functions sit on one line where the style wants a body. Access specifiers in test classes are not indented the way the formatter expects. A format check on these files therefore reports differences. The files should be reformatted so the check passes, with no change to behaviour, signatures or messages.

The arc code is correct, but its layout no longer matches what the formatter produces. Several lines are laid out for a wider column limit. Examples are the `arc_with_center` signature, the `Vertex` construction in `point_at`, the `sweep` ternary in `arc_from_endpoints`, and the `arc_from_endpoints` call in `refit_arc`. One-line bodies such as `refuse` and `wrap_pi` are also packed onto the signature line. In the part tests, `protected:` sits at column zero. All of this probably comes from a formatter configuration with a narrower limit, one-line function bodies turned off, and an offset for access modifiers. That configuration still needs a look so I apply the rules it actually contains. Running the formatter over these files now gives a different layout, so the check fails.

The fix is to let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run would undo it. Where the tool's output looks awkward, as with the `sweep =` assignment broken right after the equals sign, I keep it anyway. Keeping the tool's exact output is what makes the check stable. Lines that already fit stay as they are. For example, the ratio check in `checked_shape` keeps its single-line `if`, because short `if` bodies are still allowed on one line. Only the longer semi-major check wraps.

One case needs care: the long refusal message in `circular_arc_through`. The formatter splits it into two adjacent string literals inside `refuse(...)`. C++ joins adjacent literals at compile time, so the text passed to `fail` stays exactly the same, space before "ends." included. I check that the split keeps that trailing space on the first piece, so the reported message is unchanged for anyone matching on it.

The same reformatting has to reach every file the check covers. The declarations of `arc_with_center` and `circular_arc_through` in the header should wrap the same way as their definitions. The C entry points `GK_EllipticArcSegment_createWithStartAndEndpoints` and `GK_EllipticArcSegment_createCircularEllipticArcWithCenter` move their parameter lists onto indented continuation lines after the open parenthesis. The `near_arc` conjunction, the `std::visit` in `segment_bounds`, `same_curve`, and the early return in `near_curve` all rewrap. In the tests, `protected:` gets its indent, and the long `for` loop and segment construction in `square_with_curved_closing` wrap. Other files in the project may need the same treatment if the check covers them.

None of this touches tokens apart from whitespace and the literal split. No signature, default, comparison or control flow changes. Calls like `GK_EllipticArcSegment_createCircularEllipticArcWithStartEndAndInterior` keep the same arguments, only spread over two lines. I read over the result to confirm that no comment got reflowed in a way that changes its meaning. I also check that the comment above `direction` is untouched.

No new test is needed, because behaviour does not change. The existing arc and part tests should pass unchanged, and that confirms nothing moved but layout. The formatter's check over the whole tree is the real gate: after reformatting it should report no differences. Running it once more should produce nothing, which shows the output is stable. A test that matches the collinear-points refusal text would also confirm the split literal still reads as one sentence.